Splitting a long client batch into statements costs more than it should. Every token is copied at least twice: once into the statement being collected and again into the classified statement, where whitespace is only dropped afterwards. Batches of many calls pass through this on every request the gateway compares. The split should cost less, and its results must stay exactly the same.

Today `splitBatch` keeps the tokenized batch as a const list and copies each token into `current`. `classify` then builds a `BatchStatement` whose `tokens` start as a full copy of the input. Afterwards `removeIf` strips the whitespace, which in a batch of many calls is a large share of the tokens. So each token's string is copied into a list that is then compacted. I want `classify` to start with empty tokens, reserve the input size and append only the non-whitespace tokens. The word scan for the first three significant words keeps reading the input list, so it does not change. In `splitBatch` I make the token list mutable and move each token into `current` rather than copying it.

The move needs care because the loop looks ahead at `tokens[i + 1]` to see whether a `;` is followed by a number, a group suffix that must stay inside the statement. That look-ahead only reads the next token, and a token is moved only after its own check. So no moved-from token is ever read. Separator semicolons are skipped before any move. A test should confirm that `splitBatch` gives the same statements, texts and significant-token lists as before. It should cover a `;` followed by a number staying in the statement, plain `;` separators, and whitespace-only stretches between statements.